When a song is opened from outside the library, the whole library folder is read again just to show that one song. With a large library this is slow and wasteful. The program wrote the copy itself, so the library should take the song as it is and show it in the song list without rereading the folder.

Right now `openSong` imports the song if needed and calls `refreshTitleSubtitle`. It then calls `refreshLibrary()` when a category was set and `songList->refresh()` at the end. The refreshes read every file again, even though the only new thing is a file we just wrote. I plan to hand the song to the library directly, much as `refreshAfterSave` hands over the current song with `replaceSongs`. The helper does this only for songs whose path the library does not hold yet. A song already in the rows belongs to the library and is left alone. When the category is cleared, `relist` regroups the rows without reading disk. The song list then only redraws through `showLibrary`.

The tests should check several things. No "Songs refresh" line appears in the log. The current song is the library's own instance. The category becomes nullopt. The library matches what a fresh read would give. The first and last checks hold both for an import from outside and for opening a song already in the library.